The name prompt (for example, asking for the HTML file name when saving) uses Qt's stock input dialog, which doesn't look or behave like the program's other forms. It should be the program's own input box. It should keep the title, the prompt text and the proposed name, with that name focused and selected whole so typing replaces it. OK or Enter should return the text, and Cancel or Esc should return nothing.

Right now QtPrompts::input calls QInputDialog::getText with the parent, title, prompt and initial text. It returns nullopt when the ok flag is false and the typed string otherwise. That works, but the stock dialog has its own layout and button texts. Other dialogs such as Form8 are moving to forms built from shared control tables through FormDialog, so the input prompt should be a form of ours too. I'll have input construct an InputBox from title, prompt, initial and parent_ and return its ask(), which keeps the optional-string contract in one place. The file that defines QtPrompts::input then no longer needs QInputDialog.

Edge cases are the four ways to close it. OK (Command1) and Enter in Text1 give the current text. Cancel (Command2) and Esc give nullopt. A test should drive each of these through the modal box. It should also check that the window title, the Label1 prompt and Text1's initial text match, that the initial text is fully selected, and that Text1 has focus when the box opens.